The thread-safety note at the top of the server header no longer matches what the code does. It omits the accept loop's and serve()'s checks for the stop, and it never names the registry mutex. Readers auditing concurrency need an accurate list of who takes that lock and for how long.

The header comment says the connection registry's mutex is taken when a connection starts or ends, by open_connections(), and by shutdown()/close_all(). The code also reads the stop state under that same lock, in the accept loop and in serve(), so the comment leaves out callers. Someone reasoning about contention or lock ordering would miss them. I'll name the mutex as mu_ so it can be found in the class. I'll say "accepted" rather than "starts", and list the stop checks. I'll also state that each holder keeps the lock for a single step only, which is the property that rules out long holds and nested waits. I still need to check the body to make sure every site really holds mu_ for just one step.

This only changes a comment. The query lane's lock, the atomic body budget and the notifiers' internal locking are unchanged and stay described as before. In the same pass, the logging header and its Global state get similar notes: install() must run before any logging thread starts, because the filter and the format are read without a lock. Nothing here is testable beyond making sure the header still builds.